Long-running native calls can currently be interrupted only by Ctrl-C on the main thread. Python code, including code on other threads, needs a way to ask an in-progress computation to stop. The stop should arrive the same way a KeyboardInterrupt already does, so callers handle both alike.

Right now ReleasedInterpreter::signal_raised briefly reattaches to the interpreter and runs PyErr_CheckSignals. That does nothing off the main thread, so a computation started from a worker thread cannot be stopped at all. My plan is to extend that same check so it also looks at the thread's cancel events, through cancellation_requested from a new python/cancellation header. When a cancel is found, the exception stays pending, exactly as KeyboardInterrupt does, and surfaces when the scope ends. Reusing the one polling point means every loop that already calls signal_raised gains cancellation without further edits.

The check short-circuits, so a pending signal wins and the cancel check is skipped for that poll. Python also needs a way to request a cancel. So module creation registers cancellation_functions right beside the Kramers-Kronig functions, and the new header is included there too.

The new code in the cancellation header still needs a careful look. Tests should cover a cancel requested from another thread stopping a running computation with the expected exception. They should also confirm that Ctrl-C still raises KeyboardInterrupt.